The slip report menu command (MnuRepFish) is disabled in the main window because its window doesn't exist yet, so users can't list or review slips by date. It should open a lasting slip report window that is reused across uses. Each time the command runs, it should ask for the date range again. From the report, users should be able to view a slip and delete one.

Today MnuRepFish sits in the list of commands whose windows do not exist yet, so it is disabled whatever the rights are. The report window itself, TRFrmRepfish, needs a slip report reader, which reads through dm_.QFaktors() and can live for the whole run. It also needs slip deletion. Deletion currently lives privately in CustomerLedger: the open-table refusal and the spanning transaction with lock retry. I'm moving that into a shared SlipRemoval so the customer ledger and the slip report delete slips the same way. AppContext builds both lazily and resets SlipRemoval when the store is replaced, because it holds store-bound pieces.

In the main window I register the handler and gate it on storeReady(). Unlike the modal deletion log, which is made per use, this window is modeless and kept in slipReport_. Each use shows, raises and activates it, then calls chooseDates() so the dates are asked every time. Viewing a slip goes through a callback into slipWindow().viewfish(FID, false), so the report needn't know the slip window. dropStoreHolders must delete the window, because it holds references into store-bound services. The test should pin that the window persists across invocations and asks dates each time.